The ramp configuration write tests compare specs read back from a file as raw bytes of the whole rr_ramp_cfg_t, padding included. The outcome then depends on whatever the padding holds, not on the values, so the tests can fail or pass for the wrong reason. They should compare only the fields that carry data.

In ValuesTheColumnsWouldChangeReadBackExactly and ReadWriteReadIsAFixedPoint, equality is checked with std::memcmp over sizeof(rr_ramp_cfg_t), or over that size times the count. That covers any padding between fields and any bytes after the terminator in fileName. Neither is defined by the reader, so the check is fragile. It probably also upsets fuzzers or sanitizers that track uninitialised bytes. The shared test header now has same_spec, which compares the enum and integer fields with ==. It compares the file name with strncmp bounded by sizeof fileName, and the floats bit for bit with memcmp on each float.

I use bitwise float comparison rather than == on purpose. A round trip should reproduce -0.0 and NaN payloads exactly, and == would call NaN unequal and ±0 equal. In the fixed-point test I loop over first.specs.count with an int32_t index and print the index on failure, so a mismatch points at the entry. The count assertions stay as they are.